Read and write routines accept instrument addresses that no instrument has: 0, anything above 255, and negatives. Some of these go out on the line, where they can reach an instrument other than the one meant, because a group-0 address of 257 or -1 is written with only its low byte. Every read and write should refuse such an address before sending anything. The error text should name the address exactly as it was given.

Right now AddressToText formats group 0 through Hex2. For any address outside 0..255 it probably keeps only the low byte, so 257 reads as "01" and 0x133 as "33". An error text built from that can name a real instrument. The range message, AddressRangeText, lives in the access form's file, so the driver code can't produce it. I'm moving it into this shared module next to AddressPrefix and adding two things: AddressOnLine, which accepts 1..255 because 0 would reach every instrument, and AddressAccepted, which sets ErrCode -1 and the range text. For group 0, AddressToText keeps Hex2 inside 0..255. Outside that range it prints the full 16-bit pattern in uppercase hex, so -1 becomes "FFFF" and 0x1FF becomes "1FF".

CheckGroupAndProtocol will call AddressAccepted after the group and protocol checks and before the register checks. Otherwise a "not available" refusal (code 2) could hide the bad address. ReadProcessValue needs the same call, and the access form should validate the typed text itself. The test should call each Modbus, Zarn Link and dispatch routine with 0, 256, 257, 300, -1, 0x1FF and 0x133. Each call should give code -1 and the expected hex or decimal text, leave the values untouched and send no request.